The rate-checking test helper fails on a loaded machine when a device runs dry during a dip. The measurement then restarts, so the next row's time is earlier than the dip's. That dip is currently reported as a wrong rate. Such rows should be accepted, as excused dips already are, so that the test stops failing spuriously under load.

Right now `expect_rows_at_rate` walks the rows from `from` onward. For each stream it accepts a row whose rate is within 1% of `rate`. It also accepts an off-rate row as "recovered" when the next row exists, its time `t` is later, and that next row is back near the rate. If the next row's time is earlier, the measurement has restarted, and `recovered` is false. The dip then fails even though it comes from the same loaded-machine stall, with a device running dry and the count restarting.

I want to make `recovered` true when the next row exists and either its time is before `l.t` (a restart) or it is near the rate again. A restart alone is enough to excuse the dip, because after a restart the next row's rate is not checked against the dip at all. A dip at the very last row still fails, since nothing follows it. The doc comment above the function needs a sentence on restarts. A test should show a dip followed by an earlier-timed row passing, and a dip followed by a later-timed row that is still off-rate failing.